Today any text field in the program accepts characters that the data files cannot store. The typed text looks fine on screen, but it cannot be written back faithfully. Every text field should be protected against such characters from the moment it exists. The user should get a short note in the status bar when something is refused, so that nothing vanishes without explanation.

The main form's constructor sets the title and icon. It then builds the central TChild, the status bar with its hint panel and clock panel, and the utility windows. Nothing along the way limits what can be typed into a field. Adding a check to each field one by one would be fragile, because new editors and dialogs would quietly be left out. I would rather install one guard object, owned by the main form, that watches every text field of the program. It has to be created before m_child and the utility windows, so no field is born unguarded. That is why I create it ahead of the TChild, even though the status bar it reports to comes later. Once m_hintPanel exists, I connect the guard's noted signal to the panel's setText, so the refusal message shows where other hints appear.

Whether the guard really covers dialogs outside this form's tree, such as the pocket calculator, depends on how it installs itself. That still needs a look. A test should type a character the files cannot hold into a child field and into a utility window field. It should check that the text does not contain the character and that the hint panel shows the note. It should also check that ordinary characters pass untouched.